The thumbnail decoders in this header return a base::Result or an optional, and today nothing stops a caller from calling one and dropping the outcome. A dropped result throws away the image, and a dropped failure is ignored without a trace. The compiler should warn whenever one of these results is discarded, in line with the other result-returning declarations across the project.

This header declares the content decoders: decode_image_file, decode_image_bytes, render_pdf_first_page, decode_epub_cover, decode_content, and read_embedded_thumbnail. The last one returns an optional byte vector, which is empty when the attribute is absent, empty or unreadable. Every one of them exists only for its return value, and none carries an attribute that would flag a caller that discards it. A mistake like that produces no thumbnail or loses an error, and nothing in the build points at it. The same gap runs through the PNG codec, the offscreen renderer, the launcher, the persisted-state opener and the desktop interface. So I am marking the whole set in one sweep instead of touching this file alone.

I am putting [[nodiscard]] on each declaration rather than on base::Result itself. Marking the type would not catch the optional return, and other helpers returning Result would get it implicitly, possibly including ones I haven't reviewed. Per-declaration marking keeps the scope explicit and matches the other headers. I am not marking the size-fitting helper further down. It returns a plain size and is pure, so it is a weaker case, and I am keeping this change to the decoders. After this, every call site in the thumbnail code and its tests still needs a look. A call made only to probe for failure should check the result or be cast to void on purpose. The check is a build check: the project should compile cleanly with warnings treated as errors. No behavioural test changes.